The test that reads the bundled template and example street lists only checks the number of refused lines and that all three paths occur among the computed lines. It does not check the figures the list writes out. A computed line's result columns in the CSV could therefore drift from what the engine's result sheet shows for the same street, and no test would notice. The test should confirm that each computed line's CSV result cells match that street's sheet, as the sheet's CSV would write them. For a renovation, every one of those result columns should be filled.

Today templateAndExampleReadAsIntended reads the template and the example through gelesen. It compares l.summe.nichtBerechnet with the expected count of refused lines and collects the paths of the computed lines into a set, which must hold three entries. Nothing checks the figures themselves. A mismatch between the list's result columns and the engine's sheet (different rounding, a column mapped to the wrong field, a missing value) would pass.

To catch that, I take an independent reference per line. I rebuild the line's calculation with kalkulationDerZeile, run berechnen against l.grundlage and take blatt(Schritt::Ergebnisblatt). For each entry in ergebnisspalten() I find the first visible field on that sheet whose name is among the column's felder. That means scanning tables, rows, values and parts, and skipping hidden rows and unnamed fields. The text is formatted through csvText on a single cell, so the comparison uses the exact spelling the CSV writer produces rather than a second formatter of my own. Doing it this way ties the expected value to the sheet's CSV path. Hard-coding expected strings would go stale whenever the data basis changes. I strip the leading three bytes and the trailing two, which is probably the BOM and the CRLF; whether a quoted cell would carry quotes that this leaves in place still needs a look. If no field matches, the helper returns an empty string.

On the list side I write the list with listeAlsCsv and parse it back with csvLesen, and the parse must yield a table. For row i, the cells after l.kopf.size() + 1 leading columns must equal the expected list. I use index i into l.zeilen for the parsed rows, so the parsed row indexing must line up with l.zeilen. That needs checking against how csvLesen treats the header row. Refused lines are skipped.

One edge case is paths that legitimately leave some result columns empty. For those, an empty expected cell is fine as long as the CSV is also empty. Only Pfad::Sanierung must have no empty expected entry, so I assert that as well. The file needs berechnung.h and csvtext.h included. The new test needs no change to the test data rows.